The Qt window does two jobs at once. It draws the controls, and it is also the runtime the carrier model runs on. It dispatches every control event to a handler, decides what a refused input or a run-time error means, chooses when the program ends, and composes the facts the announcer speaks. None of that decision-making can be reused by another front end, such as a browser page or a test's fake, and none of it can be tested without a real window. The window should only put decisions on its controls. The decisions themselves should be made once, in a place that every front end shares.

Today Form1 derives from carriers::Runtime and owns the FormDescription, the CarrierModel, timer1_ and the list of timers. Every control event goes through Run with a binding's handler. Run tracks rejected_, handlersStopped_ and dopingUsable_, and it reacts in HandlerFinished, OnChartPoint and OnChartCleared. The window also implements the model's calls: SetTimer1Enabled, RejectInput, SetDopingEntryComplete and ReportRuntimeError. It builds the notice texts through ShowRejection and, in the source file, through helpers from Notices. It feeds the Announcer a lambda that reads model_, timer1_->isActive(), Check1Value and dopingUsable_. The constructor starts the timers flagged enabledAtLoad. It also maps text boxes to edits by comparing control names against "Text1" to "Text7" with TextBoxName and TextBoxOf. All of that is policy, and none of it is Qt-specific.

My plan is to move that policy into a controller::Controller. The controller becomes the carriers::Runtime, and it owns the description, the model and the pacing. Form1 then implements a narrow controller::FrontEnd interface. It reads and writes text boxes and the check box without raising their events, and it sets a timer running or still by its row in the description's table. It shows a refusal, a box hint or an error report using texts it is given, and it ends with a status and message. It also announces, reacts after each event, and adds or clears chart points. Form1 keeps the Qt objects: texts_, command1_, check1_, timers_ in the description's order, the canvas, the announcer and the writer. It drops timer1_, rejected_, handlersStopped_, dopingUsable_, Run, Command2_Click, EndProgram and ShowRejection. description_ becomes a reference to controller_.Description(). I declare controller_ before description_ so that it is constructed first and the reference binds to a live object. This ordering is easy to break later, so the header should keep those two members in that order. Model() forwards to the controller, and a Controller() accessor lets the canvas, chart and announcer take the controller instead of the window.

I could have kept Form1 as the Runtime and pulled only the text composition out into free functions. That would still leave dispatch, end-of-program handling and timer state in the Qt class. A browser front end would have to duplicate them, and they could drift apart. Making the controller the single Runtime and the front end a dumb sink is the shape where "decides nothing itself" actually holds.

There are some edge cases. The controller fills in boxes during set-up, so SetText and SetCheck1 must not fire Change or Click. Otherwise a handler would run twice or re-enter, and in the source file I'll use QSignalBlocker for that. The FrontEnd contract says a refusal is shown only after the running handler returns, and that the box then gets focus with its text selected. The window therefore has to defer the dialog rather than show it inside the handler. When End is called the timers are already still, and closeEvent should route through the controller's Close so that Command2 and the window's close control behave the same. A timer must never have more than one tick pending. Load replaces the enabledAtLoad loop, so something has to call it once the window is built, probably from showEvent or main; that still needs a look.

The rest of the work follows from this. BandCanvas, StripChart and Announcer take the controller. TextBoxOf gives way to controller::BoxOf on the control key. The window source includes WindowTables instead of Notices and describes inputs with DescribeInput. Bindings.h moves under the controller. WireEvents maps Qt signals to Fire(BindingOf(...)) and maps timer timeouts to TimerFired(row).

Tests should use a fake FrontEnd to pin down several things. A refused Start produces exactly one ShowRefusal after the handler returns. A run-time error gives ShowErrorReport followed by End with its status. Close ends with the expected status. SetText during set-up does not re-run handlers. Load starts the right timer rows. Chart points reach ChartPointAdded and are cleared by ChartCleared.